The scripted driver that runs scenarios against the program has no way to exercise the data-restore flow. Today a script cannot check the rows of the restore dialog opened by TForm1.BitBtn_RestoreData, cannot pick a row, and cannot press 恢复 or 取消. It also cannot set up the failure cases a restore must survive: a damaged or missing backup file, a read-only folder, or a module database whose write lock is held by another connection. Scripts need to cover these so restore behaviour is pinned down by tests.

The driver class already turns script actions into handlers such as expectTable, expectOfferedFile and answerSaveDialog, and it keeps per-run state like mAnswers, mRecorder, mBeeps and mStarted. I'm adding eight private handlers for the ten new verbs. The dialog side is listing the rows as "time|note|count" newest first, picking a row by index from 0, one handler for confirm and cancel with a bool, and checking that no dialog is open. The file side is overwriting 512 bytes at an offset that defaults to 0, removing a file, and making a folder read-only. Plain permissions don't stop root, so protect has to set the immutable attribute. That attribute probably needs undoing afterwards so test directories can still be cleaned up.

For lock-database and unlock-database the lock has to outlive the action, so the driver owns it. I forward-declare platform::AdoConnection next to CallRecorder and keep a std::map from window class name to a unique_ptr of the connection; this needs the map header. Unlocking means dropping the entry. Looking the lock up by TFormN lets the same class be locked twice without leaking the first connection. On the window side, a restore that fails while the lock is held should leave what the user typed in the boxes. refreshKeepingEntries reconnects if needed, refreshes, puts the typed text back and clears IdBox. Tests should check that the entries survive, that the list order is right, and that cancelling leaves the data unchanged.